When a canvas is past the memory budget and has no picture, clipping on it still makes the clip's render target at the canvas's full size. That is huge, and on some drivers it cannot be completed against the one-pixel stencil, so the vector clip gets dropped. The clip's target should follow the storage's actual size.

An over-budget canvas keeps a one-pixel storage: storageWidth() and storageHeight() return 1 when overBudget is set, and the surface's size otherwise. Those accessors are private, though. The clip path probably sizes its target from the canvas's width and height instead. For an oversized canvas that means a gigabyte-scale texture paired with a one-pixel stencil, so the framebuffer is incomplete and the clip is logged as "Vector clip dropped". The fix is to make the two accessors public and have the clip code size its target from them, so clip and storage always agree. That is better than clamping inside the clip code, which would duplicate the overBudget rule. The other places that make targets still need a look for the same mistake.

The test extends ACanvasPastTheBudgetHasNoPicture. It saves, clips to a 50×50 rect, fills, restores and flushes the frame. It then checks that "Vector clip dropped" is not logged, that toDataURL still returns "data:,", and that the pixel at (5, 5) reads zero.